When a new invoice row is saved and linked to the transport request, the registration method throws away the id of that new request link. The caller never gets it back, even though column 13 of the invoice matrix could carry it for rows that hold no vehicles. Rows that do hold vehicles must keep their vehicle item matrix there, because the caller sends that matrix again on the next save.

A related point: when a registration fails, the values the method cleaned in its first step should stay cleaned for the caller and not be restored to the raw text.

Both behaviours need tests.

Today saveRegistration passes a throwaway local Variant `link` to mInclui_Solicit_Docto_Transp_PA. The comment explains why: column 13 (kVehicles) holds the row's vehicles, which the caller sends again with the same matrix. So the link id is lost. That is only needed for rows whose column 13 actually holds an array. For the other rows the column is free, and the caller gets nothing.

The fix is to pick the target per row. If m(kVehicles, r) is an array, the id goes into a local `dropped`. Otherwise `link` is a reference to m(kVehicles, r), so the procedure writes the id straight into the matrix. I want to keep the vehicle matrix intact instead of overwriting it, or moving the id to another column. The existing TheVehiclesStayInTheMatrixForTheNextSave test and the resend path depend on the vehicle matrix staying there. A second save of the same matrix should alter the rows and link nothing new. The new id sits where the vehicles would otherwise be, so I need to check that whatever reads column 13 on the next run treats a scalar as "no vehicles". That probably holds already, because rows 0 and 2 of the sample carry no array there.

Separately, step 1 in clean() now keeps the filtered values through keepCleaned, whatever the result. This includes the state registrations with spacing stripped and columns up to kPackages of every row. So after a failure, columns 0 to 9 come back as cleaned, not as sent. The AFailureInARowLeavesNothing test therefore has to expect column 0, the ids not yet stored, as the empty text for rows 0 to 2, alongside the "S" marks in column 11. The all-or-nothing suite needs the matching looser comparison. Reading methods have nothing to take back at all.

The new test should pin down the following. It runs a save and, for each row, queries DOCTO_TRANSP_SOLICIT_CONTAINER by the row's DOCTO_TRANSPORTE_ID from column 10, expecting exactly one link. For rows 0 and 2, column 13 must not be an array and must equal that link's id. For row 1, column 13 must still be an array whose first element is a positive vehicle id. It then runs again and checks that the link count is unchanged, the call returns 0, and row 1 still holds its array.